The command-line tool can run a simulated app process, but there is no way to run the home screen on its own. Users need a simple subcommand that runs SpringBoard until SIGINT or SIGTERM. With the tweak library enabled, it should serve the colour channel and drive the lights of the selected rooms, without users having to spell out a bundle identifier.

Today the only way to run a process is the app command. Its callback calls device::runSimulatedProcess with the parsed ProcessOptions, flushes std::cout, and then leaves through std::_Exit. That skips static destructors, because the process's threads may still be serving. A SpringBoard command needs exactly the same ending. It differs only in having a fixed bundle identifier, com.apple.springboard, and in never describing. So I'm pulling the run-flush-_Exit sequence into a small [[noreturn]] helper in an anonymous namespace and calling it from both callbacks. Copying the lambda would let the two drift apart, and it would be easy to forget the _Exit. The new command takes no options and passes {"com.apple.springboard", false}. That relies on ProcessOptions having the bundle identifier first and describe second, which is worth confirming.

The new command also has to be declared in Commands.h and registered in main alongside the others. A test should check two things: springboard runs with the SpringBoard bundle identifier, and it stays up until a signal, then exits with runSimulatedProcess's status. It should also check that the app command still behaves as before, including --describe.